Loading SGF records ignores setup stones. AB, AW and AE in the root or in later nodes are not applied, so problem collections and edited games come up on the wrong board. A node may also hand the move to a side other than the alternating one. Setup should place and remove stones without captures or a move count, and it should be undoable together with the move before it.

TrackedPosition can only change its board by playing: play_and_track plays a stone or a pass and appends the hashes. Its comment says the colour is ignored for a pass, and Game::make_move_as passes through pass_and_track, so a pass always comes from the side to move. Nothing lets a record put stones down or take them off without a move. I want a place_setup on TrackedPosition that takes a list of vertex and colour pairs, EMPTY meaning removal, and builds the wanted board afresh. Editing point_color in place would leave strings and liberties stale, and playing stones would capture. If every string of the wanted board keeps a liberty, placing stones in any order neither captures nor is captured. So I build the board, compare it with the wanted colours, and return false with nothing changed on any mismatch. Prisoners and the side to move carry over, a live ko point is cleared, and the hashes are recomputed and written over the last history entry instead of appended. Appending would count a move.

Game then needs a set_position that replaces the current snapshot, trimming undone entries first, so one undo reverts the setup together with the move before it. play_and_track should set the side to move to the other colour from the one given, so a record can let one colour pass twice. Tests should cover rectangle setups, removing stones with AE, rejecting a string left without liberties, superko hashes after setup, and undo across setup.